Two things go wrong with menus today. When a drop-down button's menu closes by itself, for example because a line was chosen, the user clicked elsewhere, or Escape was pressed, the button is never told. It stays drawn as dropped down and the bar it sits on stays in its menu state. Separately, tearing a detachable menu off by its strip works only one way. Once the pointer leaves the strip, the toolbar floats and cannot be taken back. Dragging back over the strip should reopen the menu, and Escape should put the torn-off toolbar away.

When a menu window closes, CloseWindow destroys its controls and window handle and fires OnCloseUp, but it never looks at dropDownOwner_. A button that dropped the menu down keeps droppedDown_ set. Its toolbar is probably still marked as having a menu open, and the rest of the chain stays active. The button-control side now has a CloseUp that clears droppedDown_, calls SetMenuOpened(false) on the toolbar and repaints, and a ControlInactivate that detaches itself as owner before freeing its own menu. What is missing is the menu handing itself back when it closes for any other reason.

So in CloseWindow, when the menu is not just reshowing, I hand back before DestroyControls. HandBackToDropDownOwner clears dropDownOwner_ first, so it runs at most once. It then gives up if the owner's parent bar is gone or has no handle, and otherwise calls CloseUp on the owner. The remaining question is whether the bar's chain should end too. A press on the button itself belongs to the button, which toggles its own menu, so the chain stays. Escape, Left or Right closed only this level, so the bar is left alone. Anything else, such as a chosen line or a click elsewhere, ends the chain with bar->HideAll(). CloseUp and HideAll can destroy objects, so I take object links on the menu and the owner. If the menu or its handle is gone when the hand-back returns, CloseWindow stops there. The button's destructor also drops itself as owner, so a menu that outlives its button hands nothing back.

The detach drag has the deeper problem. The current loop captures the menu window and breaks as soon as the pointer leaves the inflated strip. It then calls DoDetaching, HideAll, floats the bar and passes it to DragBar, so there is no way back. Extending the loop inside the menu's member function won't work, because tearing off closes that very menu. Instead, DetachDrag only measures the strip and calls a free DetachStripDrag, which works from the opener, the bar, the item and the opener's parent bar, all held by object links. On leaving the strip it tears off: DoDetaching, the opener's ControlInactivate, then the bar is floated with the caption's middle under the pointer. Back over the strip it hides the bar and reopens the menu through ControlActivate, setting SetMenuOpened(true) first when the parent is a toolbar. The loop stops when any of the four links dies.

Capture has to sit on a window of the open chain, presumably so the bar hooks let the button release through. The holder is therefore the menu while attached and the toolbar while detached, and it is re-captured whenever it changes. Because the toolbar can hold capture, non-client mouse moves and button-ups must count as well. Key messages must not reach the chain during the drag, so I set the manager's InMenuLoop for the duration and restore its earlier value only if the manager is still alive. Escape cancels and hides the bar. A release saves the toolbar's position. Either way the parent chain then closes.

Reopening and closing the menu mid-drag runs CreateControls and DestroyControls repeatedly, and they expand and collapse container lines into the menu's own links. I bracket those calls, including the ExpandInto and CollapseFrom calls in the container sub-menu, with changingOwnLinks_. That way the menu probably does not treat its own link edits as outside changes that would rebuild or close it. SelectFirstLine is added for menus opened from the keyboard.

A test should drive the whole round trip from the bar's visibility changes: press on the strip, move away, come back, move away again, press Escape, release. It should then check that the toolbar was shown twice and hidden twice, that the menu was visible again at the second DoDetaching, and that OnPopup and OnDetaching each fired twice. At the end the toolbar should be hidden, the menu gone, and no bar control left active.